When the file being saved over is only touched after the program looked at it, the save treats it as changed by someone else and keeps a copy. A backup tool that bumps timestamps without altering content is one example. The user then gets a spurious preserved copy, or the save takes the "changed meanwhile" path for nothing. A file whose times moved but whose bytes are still the ones looked at should count as unchanged. Only a real change of content, or a changed size, should be treated as another program's write.

Right now `WieGesehen` reads the file's state itself and returns false if any of device, inode, size, mtime or, unless the file was moved, ctime differ from the look's `Dateistand`. Only when all of those match and the look's times are not `Verlaesslich` does it fall back to comparing the bytes by checksum. So a pure touch fails at the first test and never reaches the byte comparison. Only a size difference really proves a change. Every other mismatch just means the metadata can no longer vouch for the file.

I am reordering the test. A missing look or a different `groesse` returns false at once. If identity, mtime and (unless `verschoben`) ctime all match and the look's times are reliable, the result is true without reading anything. In every other case, including a touch and a changed device or inode, the answer comes from the same checksum path already used for unreliable times. The file then counts as seen if its bytes match what the look knows of them.

I am also making the caller pass in the state instead of having `WieGesehen` read it. The exchange branch in `GemerkteDateiSchreiben` already calls `DateistandLesen(alt, s)` just before, so the second read was redundant and could see a different file. In the retry loop over `Leseversuche`, the old code checked and then re-read into `blick`, two separate stats. Now I read once into `s`. If the file is gone I return true right away, since there is nothing to keep. Otherwise I test that state and, on a mismatch, take the same `s` as the new look. Before, a vanished file cost an extra round through `continue`. The unreadable-file case inside `WieGesehen`, which returned `!blick.da`, becomes unnecessary because callers handle a missing file themselves.

The test table should gain a case in which the file is only touched between the check and the insertion, with nothing preserved and no overwrite recorded. The existing replaced and in-place cases must still be kept.